The osmosis info page refers to its status fields by bare numbers such as 1041, 1042 and 1199. It does this both when it marks them read-only and when it sets up their input masks. Nobody can tell which field is which without looking up the dialog resource. Those fields should be referred to by readable names, as other parts of the program are moving to do, so that mistakes in the numbers are easy to spot and the code is easier to maintain.

Right now the CChildDlg_Info constructor passes eight raw control ids to makeReadOnly, and setUpFields passes five of them again to widgets::setUpMasks, each paired with a format such as "####,##" and a placeholder. The numbers repeat across the two calls and say nothing about what they mean. If I changed one in one place I could easily miss its twin in the other. There are probably named id constants for this program in resources/ids/pln2_ids.h, inside pln2::ids. The softener info page and the read/write tests are getting the same treatment with ksv2::ids and pln2::ids, so I'll follow that pattern. I'll include the header and add a local using-directive in each function, rather than one at file scope, to keep the names contained.

The mapping has to be exact: 1041 PlantStatusEdit, 1042 ConductivityEdit, 1043 TemperatureEdit, 1044 PressureEdit, 1199 PermeateEdit, 1200 ConcentrateEdit, 1049 OperationHoursEdit, 1048 LastAccessEdit. I'll keep the original order, and I'll leave the mask formats, placeholders and the blank fill character QChar(' ') as they are. Behaviour should not change at all, so there is nothing new to test. The existing Pln2 read/write tests, now using named ids themselves, should still pass. It would still be worth checking that each constant in the header really has the value it replaces here.